The serial settings dialog gives no warning when the port a user is about to open is the one the controller already uses. It should recognise when two spellings name the same device, such as "ttyS0" and "/dev/ttyS0" or a symlink and its target. That way the user is told, before opening, that doing so will cut off the controller.

The dialog needs to compare the port picked in the combo box with the controller's port. A plain string comparison is too weak for this. The candidate list holds both system names and extras such as the simulator's pty, and the controller's port may be spelled differently from either. So I'm adding a comparison next to mergePorts in PortScanner and declaring it in the header. It runs both names through systemLocation and then compares them. On Windows, device names are case-insensitive, so a case-insensitive compare is enough there. Elsewhere I resolve both through QFileInfo::canonicalFilePath so that a link and its target match.

canonicalFilePath returns empty for a path that doesn't exist, for example a pty that has since gone away. In that case I fall back to comparing the system locations directly. An empty input on either side counts as "not the same", so a controller with no serial port never triggers the warning.

Tests should pin down these cases: a short name against a full path, a symlink against its target, a missing path, and an empty string.